Keyboard use of a download row is half-working. Tabbing to a row's buttons (download, pause, show in folder, play, remove) lets Space press them, but Enter does nothing, and many people expect Enter to work. The row's format link, which opens the format menu on a click, can't be opened from the keyboard at all. Enter, either Return or the keypad key, should press a focused row button the way Space does. Enter or Space on the format link should open its menu, just as a click does.

Today the description label on a row emits linkActivated when clicked, and that is wired to on_btnFormat. Nothing reacts to keys there. The row's push buttons only get Qt's default handling, which treats Space as a press and ignores Enter. I don't want to subclass each widget from the .ui form. Instead I'll add an event filter next to the existing CClickFilter. On a button, it turns an unmodified Return or Enter into animateClick, and leaves Space alone because the button already handles it. On anything else it watches, Return, Enter or Space emits an activated signal, which I'll connect to on_btnFormat as well. Doing it this way keeps one filter per row, installed on lblDescription and the five buttons.

A few edge cases matter. Keypad Enter carries KeypadModifier, so any other modifier lets the key pass through, but that one must not. Ctrl+Return, Alt+Space and unrelated keys must reach the widget untouched. An auto-repeated key is swallowed but doesn't fire again. The filters file's header comment claims the filters never swallow an event, so that comment needs an exception for these keys.

The tests should cover the filter on its own, using a plain button and label across that key and modifier matrix. Because animateClick is delayed, each case has to wait before counting clicks. At row level, Return and Enter on btnDownload and Return on btnRemove should each reach the form as the expected call. Return and Space on lblDescription should each bring up a QMenu popup, which the test closes from a timer.